For a mixed-mode CD, where track 1 is data and tracks 2 to 6 are audio, the computed MusicBrainz disc ID leaves the leading data track out. This gives an ID and TOC that libdiscid would not produce, so lookups miss the release. MusicBrainz numbers a release's tracks from the disc's first track. The disc ID should match libdiscid and include the leading data track.

Today identifiantMusicBrainz starts from premiereAudio(t). On a disc whose first track is data, it therefore builds the ID from "02" to "06", with a TOC starting "2+6+...". The test pins that result, "mbPiqo0cPKnuAO5j3wUxnUpwlJc-". libdiscid keeps the leading data track, and MusicBrainz numbers tracks from the disc's first, so this ID matches no release. I will take the first track as t.pistes.front(). I will still bail out when there is no audio at all, which is the "data only" case that stays null. I keep the 1..99 number bound, and I keep leaving out trailing data in a later session. I also update the comment.

In the test, the mixed-mode disc keeps the example's offsets for tracks 2 to 6 and its 95312 lead-out. So its ID and TOC should now equal the example's, "49HHV7Eb8UKF3aQiNmu1GR8vKTY-" and "1+6+95462+150+15363+...". The test should pin both. The new online tests also lean on this same ID, so it has to be exact.